The code that creates missing tables and rebuilds their indexes sits inside setup and leans on shell headers. Each subsystem already describes its own archive: its tables, creation notices and rebuild labels. Yet none of them can create or rebuild those tables without pulling in setup, or the shell's main frame for the rebuild. I want the table-creation and rebuild engine in a shared lower layer that subsystems and setup can both use. Setup should keep only what is its own: the list of archives and the temporary table. Behaviour must not change: the same tables are created, with the same counts and messages.

Today this setup file owns two generic pieces of the engine. The first is `fieldSpecs`, which turns a `table::TableSchema` into field specs and forces dates to 8 bytes. The second is `createArchive(const Archive &)`, which walks an archive's tables. For each table whose DBF is missing, it creates the table under a wait box and counts 1. It adds 1 more when `countsMissingIndex` is set and some CDX is missing. The file also calls an unqualified `openWithRetry` and reaches `BOXMSG`, `program()`, `APRI_DB` and `OpenTable` through `shell::`. The rebuild side keeps `rebuildHeld` in an anonymous namespace and includes `shell/main_frame.h`. As a result, the engine a subsystem would need is tied to setup and the shell.

The dependency points the wrong way. Archives are described by their subsystems, but the code that acts on them lives above those subsystems. I'll move `fieldSpecs`, `createArchive(const Archive &)`, `openWithRetry` and the held-table rebuild into a framework layer, next to the `Archive`/`ArchiveTable` descriptions and `rebuildArchive`. The program and zefofw headers move from `shell/` to `framework/` as well, so that layer does not reach upward. Setup then includes `framework/archives.h`, `framework/program.h` and `framework/zefofw.h`.

I could leave thin forwarding wrappers in setup, but that would keep two homes for the same thing. Instead, setup keeps only what is really its own. That means `createArchive(const char *prefix)`, which looks up its archive through setup's `archiveWith`, plus `archivesInCreationOrder`, `GEN_DBF`, `GEN_TEMP` and the temporary-table swap. The local `fileExists` and `waitBox` helpers stay in setup, because `GEN_TEMP` and the temporary swap still use them. The framework gets its own private `fileExists`. Its `createArchive` builds the wait box directly from `BOXMSG(program().PRG_TIT, …)`, with the same caption and notice.

Overloads need care. `createArchive(const char *)` used to call `createArchive(archiveWith(prefix))`, which resolved to the local `Archive` overload. Once that overload leaves this namespace, the call must be written `framework::createArchive`. The same goes for the call in `GEN_DBF`, and its loop variable becomes `framework::Archive`. The `fieldSpecs(masterdata::ARTICOLI)` calls in `replaceTemporary` and `GEN_TEMP` get qualified too, and so does `openWithRetry` in `GEN_TEMP`. Its default of attaching the index does not matter here, because the call passes `IndexUse::Ignore` explicitly. Setup's header probably still declares `fieldSpecs` and the `Archive` overload, so it needs a look to drop those declarations.

Beyond this file, everything that included `shell/program.h` or `shell/zefofw.h` has to follow the move. The rebuild file loses `rebuildHeld` and its main-frame include. That file still needs the main window and MDI area, so it should include `QMainWindow` and `QMdiArea` itself rather than get them through the shell. I also need to check that `archivesInCreationOrder` and each subsystem's table list now use the framework's `Archive` type, and that nothing else still calls the setup-namespace names.

Tests should pin the behaviour that moved. `createArchive` should:
- create only the tables whose DBF is missing and return how many it created;
- add exactly one more when `countsMissingIndex` is set and some CDX is missing;
- never open existing tables or make index files.

`fieldSpecs` should give a 'D' field width 8 whatever the schema says. `GEN_DBF` should still sum across archives and still trigger the rebuild on a non-zero sum, a missing index or the rebuild marker. `GEN_TEMP` should still create, hold and replace the temporary table exactly as before.